The free functions in this header for sorting rows, removing duplicate rows and keeping the first rows still use PascalCase names. The surrounding code already uses lower camelCase, as in makeRowSortList, so the API is inconsistent. They should follow the project's naming convention with their behaviour unchanged, so callers read uniformly alongside the other renamed members.

This header declares SortRows, SortStorageOrderedRows, RemoveDuplicateRows and the inline KeepFirstRows, which truncates the result set to `count` rows. The neighbouring makeRowSortList is already lower camelCase, and the codebase is moving to that style elsewhere. TStatementRun's methods such as executeSelect and bindTables, sort-list setters like setFloat and setRowNumber, and result-set accessors like currentRow and reorder are all being renamed the same way. So this is a pure rename to sortRows, sortStorageOrderedRows, removeDuplicateRows and keepFirstRows. Signatures, semantics and doc comments stay as they are. The one exception is the comment on the storage-ordered variant, which refers to SortRows by name and should say sortRows.

I'm renaming outright rather than keeping deprecated aliases. These are internal to vekrano::sql, and the definitions in the implementation file change at the same time. Every call site, probably in the statement runner, needs updating too. The compiler will flag any I miss. No new test is needed, because behaviour is identical. Existing tests that call these functions must simply build and pass under the new names.